When a boot image is set, it goes into the image straight from its path on disk instead of the way every other file gets in. It is not checked to be a regular file first, and it is not read through the watched stream that ordinary files use. So whatever that watch does for other files, probably progress reporting and catching a file that changes or disappears mid-write, does not happen for the boot image. The boot image should be added like any other file: checked, watched while read, and keeping its attributes from disk.

Right now the boot image setup first removes any old boot image and catalog nodes from the target directory. It then calls iso_tree_add_new_node with the encoded absolute path, and libisofs opens and reads that file on its own. The ordinary-file branch of addNodes does much more. It calls ::stat on the source and rejects anything that is not a regular file, using EISDIR for a directory and errno otherwise. It wraps the source in watchedStream(watch, source, shown, size). It adds the node with iso_image_add_new_file, unreferencing the stream if that fails. Then it copies permissions, uid, gid, atime and ctime from the stat result, and sets mtime from c->modified. The boot image skips all of this, so it is the one file whose reading is not observed.

I would rather not copy that block a second time. I'll move it into one member function, addImageFile(img, dir, name, source, shown). It does the stat check, the watched stream, the add and the attribute copy, sets error on failure and returns the IsoNode, or null. addNodes then passes c->source, and as the shown name either c->origin or c->source when origin is empty. It returns false on null and keeps its one extra step: overriding mtime with c->modified after the helper has set mtime from disk. The boot path passes info.absoluteFilePath() as both source and shown, because the user knows that file by its path. I could instead special-case the boot image inside addNodes, but it does not live in the CdNode layout, so a helper the caller can use directly is cleaner.

There are some edge cases to handle. On failure the boot caller still writes its own "No se puede añadir la imagen de arranque %1" into error. That replaces the more specific message the helper just set, so the reason from textoerrorsistema is not what gets reported there. That is the existing boot message, kept as it is. The helper keeps the stream cleanup: if iso_image_add_new_file fails after watchedStream succeeded, the stream must be unreferenced, and a null stream must not be. The boot image now takes mtime, atime and ctime from stat, while layout files still take their mtime from c->modified. A directory or missing file at the boot path now fails at this step, before libisofs reads it.

What comes after the boot node is added still needs a look. Whatever sets up the El Torito entry finds the node again by name in dir, or uses what iso_tree_add_new_node gave back. The old node variable goes away, so anything after it must not depend on it. I also need to check that watch is valid at the point in the boot setup where the helper is called, since watchedStream needs it.

A test should build an image with a boot image and confirm it still boots and its bytes match the source. It should check that the boot image is read through the watched stream, probably by changing or removing the file while the image is being written and expecting the same error as for an ordinary file. It should also pin down that a directory given as the boot image is rejected with the boot-image message. Existing tests for ordinary files should still pass unchanged, mtime override included.